Several tests in the classification suite keep their own hand-written lists of form versions ("089" through "013" plus the blank unversioned code). When a form version is added or the set changes, these lists silently go stale, and the randomized tests stop covering every version. One of them also only ever picks half of its list. The tests should draw their versions from the test suite's single account of the forms, so every version is exercised in every round pattern without anyone having to remember to edit the lists.

Two tests write a version code into the record's form_version field before classifying. UnvalidatedRecordsAreClassifiedSafely has a ten-entry array: the eight versioned codes, three blanks for the unversioned line, and "xyz" as a code that is not valid. CompiledAndInterpretedRulesAgree has the same nine codes without "xyz". Both spell the codes out by hand, even though the file already builds rule_set_1/2/3 and rule_set_of_version from ltc_test::form_facts. So the suite's own table of forms is the obvious source. The fuzzer, the benchmarks and the docs test are moving to table-driven lists in the same effort, and these two tests are what remains in this file.

The first test has a real defect besides the duplication. It copies a version only when round % 2 == 0, but then indexes with round % 10. On even rounds that yields only indices 0, 2, 4, 6 and 8. As a result "010", "011", "012", "013" and "xyz" are never written. Indexing with round / 2 modulo the list size fixes this: consecutive even rounds then step through every entry. The second test writes a version every round, so round % 9 already cycles through all nine entries. There I only need to swap the literal 9 for the list's size.

I add one small helper, record_versions. It walks form_facts and emits each fact's version code, but maps "U" to three blanks, because that is how the unversioned line appears in the record's field. It then appends any extra texts the caller passes, which is how "xyz" stays in the first test. An initializer_list of const char * keeps the call sites short. I return std::string so the size is known and there is no sentinel. Comparing through std::string_view avoids a strcmp on f.version.

One edge case is the memcpy of four bytes from c_str(). This relies on every entry being three characters plus the terminator, as the current codes and the three-blank substitute are. If the table ever held a shorter code, the copy would read past the string. So the helper's mapping of "U" to blanks matters, and a future version label of another length would need a look. The order of versions now follows form_facts rather than the hand order. That changes which version meets which random record, but not what either test asserts. The seeds stay as they are.

The tests themselves pin down the behaviour. Every form version, plus the invalid code, must reach the classifier in the unvalidated-record test, and compiled and interpreted rules must agree on every version. A version added to form_facts should then be covered with no further edits here. The new <initializer_list> and <string_view> includes cover the helper.